The start-up clean-up of download segments left by an earlier run needs to be dependable. It must remove only what lies inside the app's own segments folder, including nested folders. It must never delete files that a link in that folder points to, and it must leave a segments or downloads folder alone when that folder is itself a link. Today the app-level tests cover only a flat folder listing. The launch-screen tests also pin internal details, such as which thread decoded which image, rather than what the user sees.

The launch tests currently watch image decoding through `gfx::observeNamedImages` and record the thread of each decode. They require "once on a worker" for the next screen's pictures during the countdown and "never" for the others. That ties the tests to one way of preloading. I would rather pin what the user sees, so I render the window into a `gfx::RecordingContext` through `ui::Renderer::drawView` and collect which named bundle images appear in draw-image operations. After the countdown the login screen should draw exactly `login_logo`, `login_icon_account`, `login_icon_password` and `login_checkbox_off`.

After the password login, the tab bar should draw each tab's picture: `image_s` for the first tab and `image` for the rest, read from the bundle list named by `VQMainTabBarViewController::kTabListName`. I expect five tabs. I check the drawn set against the tabs plus the login pictures, so a login picture still on screen would show up as a failure. On the fingerprint path the unlock window should draw `kEmblemImage`, and the main window should draw the tabs and none of the login pictures.

The store test asserts that the default store is not yet open right after start. That again is an internal detail, so I drop it. The test keeps the real promise: a read made at once finds the rows migrated. After one turn of the main loop it reads them again, checking that `branchColor` is still empty and `isRead` is true, so a second open cannot hand back unmigrated rows.

For the segments sweep, the existing test lists the folder flat with `FileSystem::list`. The stale entry of the earlier run is the running name with "0" appended. I want the sweep to handle nested folders, so the listing becomes a sorted recursive walk of relative paths. The earlier run's leftover now sits under a "run-earlier" subfolder and carries the same file name as this run's segment. That pins that the sweep keeps this run's entry by its place, not by a name match. The sweep will probably run in the background, so after the first turn I wait until the listing matches instead of comparing at once, and I print the listing on failure.

The plan.pdf handler no longer sets 206 by hand. The test server cuts ranged answers itself when honouring a range, and a manual status on top of that would be redundant.

The new parameterised test covers links. With `LinkedFolder::None`, the segments folder holds stale files, a nested folder, a link to a folder outside the sandbox, a link to a lone outside file, and a link inside the nested folder. After launch, every outside file must still read "not the app's". The segments folder must be empty but still a real directory according to `symlink_status`. With `LinkedFolder::Segments`, the segments folder itself is a link; with `LinkedFolder::Downloads`, the downloads folder is. In both cases nothing is swept and the link stays. In every case `Caches/other.bin`, the finished file and the `.partial` kept by a pause must survive. The sweep code has to match this: it checks that both the segments folder and its parent are real directories, collects entries before removing any, removes real folders recursively, and removes links as links.